The sound output's cost grows with the number of emulated cycles and output frames. The mix is integrated span by span and averaged into bins, then decimated. Output should stay alias-free and stay exact to the cycle. Its cost should follow how often the mixed level actually changes. That keeps audio cheap when channels are quiet or slow.

Today the Apu keeps one `refresh()` that recomputes the mixed level and the next channel event. Per-channel walks such as runSquare and runWave return the integral of each level over a span. The output then box-filters those integrals into bins at four times the rate, and a 96-tap sinc decimates them. I am switching the output to band-limited steps. It takes a level change at a cycle offset of at most its `maxSpan()` and advances time separately. So the Apu has to report each change of the mix as a step, not integrals.

I will split the work three ways. `runChannels(to)` takes the channel steps due by `to` and emits a step per mix change, leaving `now_` untouched. `refresh()` recomputes levels and panning after a register write and steps to the new mix. `remix()` rebuilds the mix and the next event from cached `levels_`, `panLeft_` and `panRight_`, so a channel step need not redo NR50/NR51 work. The walks that only have to catch up become skips with no level tracking. Tests should pin the exact frame count per emulated second, and check that a silent run produces no steps.